The command-line program can build and search but cannot do administrative work on a help collection without opening the windowed application, which rules out scripting and headless servers. An administration mode should be reachable from the command line and run alongside build and search. Also, when `-set` is given a setting flagged as encrypted, such as the administrator password, the clear-text value should be stored the way the store keeps secrets, not written verbatim.

Today `Application::Run` sends only `kBuild` and `kSearch` to `RunProductMode`. That function reads the configuration, applies `-set` overrides, and then hands off either to `RunBatchBuild` or to `RunTerminalSearch`. Any mode not taken by an earlier branch falls through to `StartWindowedRun`, so admin work has no terminal path. I add `kAdmin` to the product-mode branch so it gets the same configuration loading and override handling. After the build check I dispatch to a new `RunAdminCommand`, passing settings, the descriptor root, `paths_.help_base_name`, the collected admin arguments, and `std::cout` and `std::cerr`. The command-line parser still needs a look: it has to produce `Mode::kAdmin` and fill `options_.admin_args`.

The second problem is in `ApplySettingsFromCommandLine`. It calls `settings_.SetValue` for every key, so an administrator password given through `-set` would sit in the store as plain text. Other code probably reads that value back as a secret and would then fail to match it. I check the descriptor's `encrypted` attribute with `ParseSwitch`. When it is set and the value is non-empty, I go through `SetSecret`, as the rest of the store does for secrets. An empty value still uses `SetValue`, so a secret can still be cleared. I discard `SetSecret`'s result, because the uid has already been checked as known at that point.

Tests should check three things. `-set` on an encrypted setting stores the transformed form, not the literal text. An empty value for that setting is stored as given. Admin mode reaches `RunAdminCommand` with the parsed arguments and does not start a window.